The log viewer deletes contacts with hand-written SQL against the LogGen table. This covers both deleting the selected contact and wiping the whole log. As a result, the delete rules live in the form rather than with the rest of the log data access. I want both deletions to go through the shared log-storage layer so that all log mutations are handled in one place. The on-screen behaviour and error messages must stay the same.

Right now FrmAnzeigen::OpBDelete_Click pulls the ID column of the current grid row as a QVariant. It passes that straight into a parameterised "DELETE FROM LogGen WHERE ID = ?" on m_services.logDb. FrmAnzeigen::Ja runs an unconditional "DELETE FROM LogGen". The form therefore knows the table name and the key column, which duplicates knowledge the log store layer should own. I'll wrap m_services.logDb in a LogStore and call remove(id) and removeAll(). That keeps the existing boolean-failure checks and the Romanian error texts built from m_services.logDb.lastError(). For that error text to stay meaningful, LogStore probably needs to execute through the same Database object so that lastError reflects the failed statement. I still need to confirm that in LogStore.

The ID now becomes a qint64 via toLongLong(). If the record lacks a valid ID, it converts to 0 and remove(0) would simply match nothing. It's worth checking whether remove reports that as success or failure. Tests should cover these cases: remove deletes only the matching row, removeAll empties LogGen, and both return false with lastError set when the database fails.